How the Smith chart and the plot are shown is lost between runs. That covers the Q circles, the VSWR circles, the admittance grid and the Bode plot's position. Every start comes back with the default view, so users have to set it up again each time. The view should be kept in the same zomar.ini settings file in the working directory as the network and preferences. It should be saved with them and read back at start.

Today LoadIni and SaveIni take only the network and the preferences. SaveIni writes exactly IniLines(Net, Prefs), and LoadIni reads the file and applies those lines. The view has nowhere to go. I want both to take a view settings value as well. SaveIni appends the view's lines after the existing ones. LoadIni applies them after ApplyIniLines, so the main lines keep their place and meaning, and an older file without view lines still loads. Keeping the view as its own block of lines means it stays apart from the network-and-preferences lines, and other code can rewrite it alone. The workbench then needs a View member and has to pass it through. It probably also wants a way to store just the view straight away, keeping the file's other lines.

In this test the existing round trip has to change. The bytes written must now be the IniLines followed by the view's lines, with CRLF endings. Loading them back must give the same IniLines as before and a view equal to the saved one. That needs equality on the view type. The saved view sets non-default Q circles with a colour and turns on BodeBelowChart, so a view that silently stays at its defaults fails the test. The first load, before any save, gets a View to fill, and nothing else about it changes.